Several "Save every" edits, in the irradiance-vs-time settings form, its init wizard, the cooling-time form and the history functions form, each carry their own copy of the same rule. That rule decides when typed text keeps the setting in use, when it replaces it, and what the edit shows afterwards. The copies should be folded into one shared behaviour so the forms cannot drift apart.

Today TakeIrrTimeSaveEvery in the irradiance time functions does the same job as the inline code in Tcooform::cooEditeveryExit and THisFuncForm::EditeveryExit, only bound to global.IrrTimeSaveEvery. Each one returns true when the text already equals the setting's number. Otherwise it calls core::TakeSaveEvery, stores the seconds if they were taken, and rewrites the edit to the setting. I want a second core::TakeSaveEvery overload in the output-folder settings that takes the text by reference and the setting as an int32_t reference. Then TakeIrrTimeSaveEvery and its declaration can go. TirrSettingsForm and TInitFenlowF will call the new overload directly, which means both need the outputfolder header.

I am not making the irradiance helper generic instead, because the rule does not belong to irradiance. THisFuncForm keeps its own earlier early-return path. It passes a copy of the text to the new overload and then sets the edit from that copy. One thing to note: TirrSettingsForm passes no owner, so its refusal message goes out with a null owner, the same as before. Tests should pin down three cases. Text equal to the setting returns true and leaves it alone. Valid new text updates the setting and the text. Refused text keeps the setting, shows it in the edit, and returns false.